When the timetable database file cannot be written because the operating system refuses it (an immutable or read-only file, no permission, a read-only disk, or a journal that cannot be created), the program reports a generic read/write failure, as if the disk were broken. Users then look for hardware trouble instead of fixing permissions. The error box should say the file is read-only or lacks permission. The SQLite code shown in the box should stay the same.

Today every place in Database that turns an SQLite failure into a DbError passes only the SQLite result code. That covers opening a file, the general fail path used by statements, and executeScript. When the OS refuses a write, SQLite mostly reports SQLITE_IOERR, or SQLITE_CANTOPEN for a journal it cannot create. The error classification sees nothing more, so it can only say "读写出错". The real reason is the OS errno, which SQLite keeps and exposes through sqlite3_system_errno on the handle. It is lost unless I read it before the handle is closed or reused.

So at each throw site I read sqlite3_system_errno and pass it to DbError as a new system-errno argument. In openFile I must read it before sqlite3_close, and only when the handle is non-null. In fail, db_ can be null, so I fall back to 0 there. In executeScript db_ is already open, so I read it directly. I also put the errno into the logged message in fail, which helps diagnosis. The shown number stays rc & 0xff. I keep the primary code unchanged rather than swapping in the errno, because the box shows the SQLite number and the other kinds (busy, corrupt) depend on it.

The errno only helps if AppError/DbError carry it and the kind mapping checks it. EPERM, EACCES and EROFS on IOERR or CANTOPEN should give "文件只读或没有权限". ENOSPC should give "磁盘已满". EIO or 0 should stay "读写出错". BUSY keeps its own kind. Tests should cover that mapping table. They should also cover a real immutable file opened before and after the flag is set, checking that the file bytes stay unchanged.